The filter design settings (kind, response, order, band edges, rate, ripple, attenuation and shelf gain) are bound up with the command line's design request. Their checks, their names for kinds and responses, and the step that applies them to a filter all sit beside the output options for SVG, CSV, impulse samples and sections. Other code that wants to describe or check a design has to take those output options along. Separately, a band design whose edges are given in the wrong order is not among the errors the parser reports. The settings and their checks should be usable on their own, and the parser should reject edges out of order.

Today the header declares `DesignError`, a `DesignRequest` that holds every setting with its library defaults plus the output options, `ConfigureFilter`, `KindName` and `ResponseName`. The source file keeps the kind and response tables, `IsBand`, `IsShelf`, `StoredAttenuation`, a strtold-based `ParseValue` and an `IndexOf` lookup. All of it is private to the command line. The need is to validate and name a design from code that has no outputs to write, probably the effect's own path. That code should not copy the tables and checks, because a copy would drift from the command line's rules.

I am moving the settings into their own header as a `DesignSettings` struct. It takes the error type, the configuration step and the name functions with it. `DesignRequest` then derives from it and keeps only `svg`, `csv`, `impulse` and `sections`. I am not making the request a member inside some larger options object: inheritance keeps `r.kind`, `r.order` and similar access working unchanged in the parser and in callers. The per-option parsing shrinks to calls into shared helpers, `KindNamed`, `ResponseNamed`, `ParseNumber` and `CheckedOrder`. Each throws the same kind of one-line error the inline code threw. The messages should stay as they are, with the lists of valid names and the 1 to 8 order range, since users read them. `UsesRipple` and `UsesAttenuation` stay local because only the report uses them. `<stdexcept>` and `<cerrno>` leave the files here.

The new rule is band edges out of order, and I add it to the documented list of errors. I still need to decide whether equal edges count as out of order, and to make sure the check runs only for band responses and only after both edges are known. Tests should check that each old error still fires with its text, that reversed edges on a band filter throw `DesignError`, and that a non-band filter ignores f2. Every use of the moved names elsewhere in the project needs a look so it picks up the new header.